When a host previews an edition (mode 2), the host's choice of printer is cleared as soon as the edition ends. The preview's "Imprimer tout" should still print on the printer that host chose. The choice should last until the user cancels the preview (Annuler or Échap), prints it whole, or closes the window. Only then should it end, and only for that host.

Today fm_Commande_EndPrint clears the host's imprimante for any mode of 2 or more. So a preview loses its host's printer before the user can press "Imprimer tout". On the host side I keep clearing it for direct prints only. For a preview I mark the choice as kept until the preview ends, and hand the preview window a callback that ends it for that conversation. The window knows nothing about hosts, so a std::function member is the simplest link.

In the preview window, every place that clears x_Device because the document is done runs that callback once. Those places are closeEvent, btn_Quitter_Click (which Échap probably reaches too) and the end of btn_ImprimerTout_Click. I use std::exchange so the callback cannot fire twice. In vp_StartDoc I drop it without calling it: when a new document replaces the old one, the old host's choice should not be ended by a later gesture on someone else's preview. Tests should cover each gesture. They should also check that a preview nobody touches keeps the choice, and that another host's choice stays as it is.